Progress output that is rewritten through the throttled rewrite only reaches the file when the caller calls changed(), poll() or flush(). When a single item takes a long time, as a trim does, a change that arrives inside the interval stays pending until the item ends. The file then falls behind for the whole item. I want a pending change to reach the file once it is due, even while the caller's thread is busy elsewhere. Writes and edits to the document must never run at the same time.

Today changed() sets m_pending and polls. poll() writes only when nothing has been written yet or the clock has reached m_due, and rewrite() sets m_due to the write's end plus the larger of kInterval and kDurationFactor times the write's duration. So a change made just after a write waits for the caller's next call. During a long item there is no next call. Polling from progress callbacks is not enough either, because some work has no callbacks to hang it on.

My plan is an opt-in pacing thread, held as a platform::HelperThread member and started by keepPace(). Its loop sleeps on the helper's condition variable until something is pending. It then waits until m_due and writes. Each public call takes the helper's mutex and hands off to locked helpers, markChanged() and pollLocked(), so the write runs on one thread at a time. The thread reads the document during a write, so the caller has to edit it under the same lock. That is why change(edit) runs the edit and marks it changed as one locked step. A bare changed() cannot stop an edit from overlapping a write. pending() must lock too, so it stops being const. markChanged() notifies only when the change stays pending, meaning it is due later. The helper is declared last so its thread ends before m_write and the clock are destroyed. The destructor does not flush, and the class must not be copyable. Where no thread can be had, behaviour falls back to the caller's calls.

A test should call keepPace() and make two change() calls. The first is written at once. The second must then be written by the thread without any further call, and that write must see both edits. After that, pending() must be false. The wait needs a generous bound so that a broken build fails instead of hanging.